If a run's "process" table is cut exactly at a row end, nothing flags it. The other tables are whole and the CSV still parses, so both loading and the report accept the run. They quietly count one process fewer than the markers show were started. Such a run should be reported as cut, naming the header and the process that has no row.

Today `image_plan::findings` looks only at markers, "runs" rows and each image's last memory record. A process table that loses its final row at a line boundary still parses, so the loader and `build_report` treat the run as whole. Meanwhile `read_processes` counts one process fewer. The markers already hold the facts needed to catch this. In `note_marker`, a "Process;Start" marks the process as running, so I can also record each started pid per image. Then any started pid with no "process" row under a finished header, one that is dumped and ended, means the table was cut. I limit the check to finished headers because a header that never ended is already reported and may legitimately lack rows.

The process rows are only known after the "process" table is read. So `findings` takes an optional pointer to per-image row sets, with a null default so the earlier memory check still works. The loader wraps the splitter's labeller for the "process" table to collect image/pid pairs and runs the check again afterwards. The report builds the same sets in `read_processes` and computes `cut_short` after that. Image 0 rows are skipped. The test writes processes 7 and 8, drops the last CSV row, and expects the exact message naming that process.